When two desks share the same task database, the command-line send run can pick up the wrong rows. It watches every task row added after the run began, so rows that another desk queues meanwhile count as its own. The run then waits on tasks it never produced, prints their results, or reports them as unsubmitted. The run should follow only the rows its own command wrote, identified by the transaction numbers that command took. The rest of the program needs a way to learn which numbers those were after each command.

Every producing path in TaskProducer works the same way: produceCommand, produceFirmwareUpgrade, sendPrograms and sendProgramToCheckedDisplays. Each opens a write transaction, reads NextTransNo, and inserts rows with increasing command ids through insert(). It then passes the final counter to startQueues. startQueues stores that value as kMaxTransNo, commits, and wakes the marked queues. The starting number is read and then lost. Nothing outside the producer can tell which command ids one call used.

The send session relies on that loss. It selects every TabTasklist row with rid greater than the rid it saw before the run. That bound is fine on one desk. With a second desk writing to the same database, its rows also land above that rid, so the session waits on them, prints them and decides when it is finished by them. The fix is a second filter: the half-open range of CMDID values this command took, from the first number up to the next one, not including it. Both bounds come from the producer. Within the write transaction, NextTransNo gives first, and n after the inserts gives next.

I'll bundle the two ints into a small Numbers struct and pass it to startQueues, which stores next as the parameter it already writes. startQueues records the struct only after commit() returns, so a rolled-back command never shows up as "last". A lastNumbers() accessor exposes it. I prefer this to having each caller store the numbers itself, because startQueues is already the single place where a command becomes real. It also keeps the four producers uniform: each just keeps `first` beside `n`. Returning the numbers from each produce method was an option, but those methods are void and called through UI paths. A "last" value is simpler for the session, which runs one command at a time.

Edge cases: before any command, the default Numbers is {0, 0}. The range is then empty, the session finds no rows and raises its "no tasks" error, which is the honest outcome. If no display is selected, first equals next and the result is the same. Early returns, such as a refused confirmation, never reach startQueues and leave the previous numbers in place. The session should only read them right after the command it issued. The rid bound stays as a second guard.

Elsewhere, the header needs the struct, the accessor, the member and the new startQueues signature. The session swaps tasksAfter for a query that filters on both rid and the CMDID range. A test should produce a command and then insert foreign rows with later rids and other CMDIDs. It should check that lastNumbers() spans exactly the ids written and that the session's query returns only those rows. It should also check that lastNumbers() stays at zeros when no command has committed.